When a source file's name starts with "-", assembling it fails because the assembler reads the bare file name as a command-line option rather than as the input file. Any legal file name should assemble correctly, whatever its first character.

Right now TAssembler::assemble passes "-i", "-w", "1" and then the bare result of plat::extractFileName(asmPath) as its arguments. It runs in the file's own directory, which it gets from plat::extractFileDir. A name like "-foo.asm" therefore reaches the assembler looking like a switch. I could try a "--" end-of-options marker, but I can't be sure the assembler honours one. Prefixing the name with "./" works with any tool that takes a path, and since the working directory is already the file's folder, it still points at the same file. I'll put a short comment on the prefix so nobody later drops it as redundant.

One thing to check is whether the assembler derives its output or listing file names from the argument, and whether anything downstream expects those names without the "./" prefix. That probably needs a look. The message parsing in parseAssemblerMessages only gets a whitespace realignment. A test should assemble a file named with a leading "-" and confirm it builds. It should also confirm that an ordinary name behaves exactly as before.